Proxy credentials that an earlier run saved to the keyring, including their account domain, are ignored unless the current request has itself turned on keychain persistence. A request that goes through the same proxy without that setting fails with an authentication error, even though valid credentials for the proxy are already stored. Saved proxy credentials should answer the proxy's challenge for every request that passes through it. The server-side behaviour should stay as it is now.

Today, in ASIHTTPRequest::answerWithCredentials, once the explicit sources (the URL, the main request, the request's own, and for an NTLM proxy the server ones) give nothing, it returns no credentials unless useKeychainPersistence() is set. That check is the same for server and proxy challenges. A proxy's credentials belong to the proxy rather than to whichever request happens to be going through it, so tying the keyring lookup to the per-request flag is wrong on the proxy side. I'll narrow the early return to `!proxy && !useKeychainPersistence()`. Server challenges still need the flag, and proxy challenges always fall through to the keyring read on its own thread. I'll update the header comment on the credentials lookup to say "for the server only with keychain persistence, for the proxy always", and the comment at the check to say "for a server only by a request that asked for saved credentials, for a proxy by every request". The account domain handling and the space the challenge names stay the same.

The existing KeyringTest for proxy credentials currently asserts the opposite. A request without persistence fails with ASIAuthenticationErrorType, and only a retry with persistence succeeds. I'll drop the `unsaved` delegate and the retry. I'll store the "PROXYDOM\\pat" item for localhost and run a plain behindNTLMProxy("localhost") request, then expect it to finish. That pins down that a proxy reads the keyring without the flag and that the domain-qualified user still matches. The server-side tests should keep covering the flag-gated path, which probably still needs a look.